When I name a soundfont on the command line and it can't be loaded, glassfalls only warns and plays the piece silently. A soundfont I asked for by name should be treated as a firm request, so the failure is reported properly instead of being quietly ignored.

In pickMidiPort, the synthesiser is used when it loaded and either the run is headless or startAudio succeeds. Otherwise, if no MIDI port was chosen (options.midiChosen is false), the code prints a "running without sound" message and carries on silently. That fallback also fires when `loaded` is false because a named soundfont (options.soundfont) failed to load. So a bad path or a broken file ends up as a silent run with only a warning. A named synthesiser already skips this fallback through midiChosen, but a named soundfont does not.

I'll narrow the silent fallback to cases where the synth loaded, so only the sound card is missing, or where no soundfont was named. A named soundfont that fails to load then drops to the following branch. That branch is probably the hard-error path, and I still need to confirm it reports the error well. A loaded soundfont with no audio device still degrades gracefully and picks up a sound card later. I'll also update the comment. Tests should cover three cases: a nonexistent soundfont path fails at startup, no soundfont and no sound card runs silent, and a valid soundfont with no audio output keeps the "until an audio output is there" behaviour.